On machines with AVX2 but no AVX-512, the MD5 lane hashing runs at most 16 streams at once, so the core sits partly idle when many files are being hashed. Add a 24-lane AVX2 kernel. Kernel choice should follow the number of ready streams: one stream goes to scalar, a stream count that exactly fills some kernel goes to a kernel with no idle lanes, and many streams go to the fastest. MaxLanes must report the true widest kernel. Tests should pin all of this down.

Today the constructor of Md5Kernels registers scalar, then avx2 (8 lanes) and avx2x2 (16) when AVX2 is present, then avx512 (16) and avx512x2 (32) when AVX-512F is present. Each kernel carries a relative speed figure, and For(streams) picks among them. MaxLanes simply returns the Lanes of the last kernel registered, which only works while the widest kernel happens to be pushed last. The existing test checks just two stream counts: 1 gives scalar, and 64 gives the widest kernel. So nothing shows what happens when the stream count exactly fills a narrower kernel.

The fold functions are becoming templates on the group count. That makes a three-group AVX2 kernel cheap to add, as FoldAvx2<3> with 24 lanes, rather than another hand-written variant. The speed figures change with it, so I want the test to state the intended choice per case instead of re-deriving it from numbers. On avx2, 8 streams should pick avx2, 16 should pick avx2x2, and 100 should pick avx2x3. On avx512, 8 and 16 should both pick avx512. At 16 the avx2x2 kernel also has no idle lanes, but it is slower, so avx512 should win. At 100, avx512x2 should win. One stream is scalar on both. I'll write these as a table of cases with the stream count in the failure message. I'll also check MaxLanes: 24 with AVX2 alone and 32 with AVX-512.

I'll change MaxLanes to take the maximum over all kernels, so it no longer depends on registration order. The parameterized Md5LanesTest suite needs "avx2x3" in its list so that the correctness tests, such as FewerStreamsThanLanes, cover the new kernel. The renamed internal headers need their includes updated. The exact weighing inside For between idle lanes and speed probably deserves a look, to be sure the table matches it.